Saving a chart as BMP depends on the process being able to start a new thread for each block it writes. Where no thread can be started, for example in a restricted sandbox or when the thread limit is reached, the save should still produce a correct file, just without overlapping work, instead of failing outright. While touching this code, the few lines that are longer than the formatter's column limit should be brought within it. The output of a save must stay byte-for-byte the same, and the other long lines in the project should be tidied the same way.

saveBmp converts the chart bottom row first into one of two alternating buffers with fillBlock. It then waits for the previous write and starts the next fwrite through std::async with std::launch::async only. That policy requires a new thread. When the implementation cannot start one, std::async throws std::system_error, so the exception escapes and the save stops partway through. The double buffering is only there to speed things up, so a missing thread should cost speed, not the save.

I want to widen the policy to std::launch::async | std::launch::deferred. With both flags the library can fall back to running the lambda when the future is waited on. I could catch the exception and call fwrite inline, but the combined policy does the same with no extra branch, and a comment will say why the deferred flag is there. Ordering still holds in the deferred case. writing.get() runs before the next std::async is created, so the blocks reach the file in order. The bytes pointer refers to blocks[current], and the next fillBlock writes into the other buffer, so the pending block is not overwritten before it is written. If an earlier write fails and the function returns false, that future has already been waited on, so no deferred write is left pending. That is fine because the save has already failed.

The other edits are tidying. In fillBlock, the std::fill over the row padding now takes pointers into block instead of iterators offset by static_cast<long>, which removes the signed cast. The end pointer &block[filled + rowBytes] is in range because the loop only runs while filled + rowBytes < block.size(). In preferHugePages I pull the bytes-per-pixel expression into its own variable. The blocks initializer and the std::async call get wrapped to fit the column limit. Long lines elsewhere, in makeChart, drawExecutionMark and the benchmark registrations, get the same reflow with no change in meaning.

A test should save a chart and check that the file matches the expected bytes, with a row count that spans several blocks so that the alternating buffers and the trailing padding are covered. Forcing thread creation to fail is hard to do portably, so the deferred path probably stays covered only by reasoning.